When compressing fails, the user learns little more than "Write error" or "Read error". The run does not say whether the disk refused the write, the coded image failed to decode back to the source, or the record read back came out different. A GIF that is cut short or unreadable is refused the same silent way. GIF frames also lose their transparency, delay and disposal when archived. GIF input ignores the configured read limits. Under an error bound, a PNG's transparent grey level or colour would no longer select the pixels it selected. Each failure should give a one-line cause, and archived images should keep their metadata and look right.

Right now AppendRecord throws a bare WriteError carrying only the archive name in three situations. The first is when Append returns 0. The second is when a check was asked for but the coded image did not match. The third is when the record read back does not match. Because the check and the read-back test share one condition, nobody can tell them apart afterwards. I want each path to carry its own reason line. For a failed Append, the useful cause is whatever the system said, so I clear errno before the call and pass it to SystemReasonLine. Otherwise a stale errno from earlier work could end up in the message. I also split the condition in two: when *checked is false, the coded image does not decode to the source; when AppendedMatches fails, the record read back differs from the one written.

The GIF path has the same gap. The GifReader constructor throws away why it failed, so a bad signature becomes BadFile with nothing attached. In the new shape the reader takes ReadLimitsOf(job.settings) and keeps a reason, and I pass gif.reason() into the BadFile error. NextFrame hands back only an image. ReadNext(true) returns a ReadResult holding the image, a reason and a metadata block. A refused frame then becomes a ReadError that says why, in the same way CompressRead does for the single-image formats.

That metadata block is the second half of the GIF work. Until now CodeImage receives nullptr for every frame, so the graphic control extension's transparency, delay and disposal are lost. I move read.metadata into a local unique_ptr that lives through the CodeImage call and pass block.get(). The restore side then sees source metadata and can bring such a frame back as PNG. The existing order stays as it is: open() runs only after the first frame has been read, and the catch still discards the archive.

One edge case is a GIF that is damaged before any frame, which today is a bare ReadError. If the reader has its own reason I use it. If not, the message says the file ends before its first image. I don't want an empty reason line there.

For every image, PrepareCompress now calls PaletteToGrey first. After that comes the error-bound case. A tRNS entry names an exact grey level or colour. Once MaxError is above zero, coded pixels may drift off that value, and transparency would land on different pixels. I could try to keep the key exact under lossy coding, but the simpler path matches how things behaved before tRNS travelled in the block. When MaxError > 0 and HasMaxErrorField(*image) holds, I turn the transparency into an alpha channel with TakePngTransparencyIntoAlpha, which updates both the image and job.block. The exact meaning of HasMaxErrorField still needs a look; I expect it to tell whether the bound actually applies to this image. Lossless runs keep tRNS in the block as before.

Tests should pin down several things. A failed write should report the system's cause. A forced check mismatch and a forced read-back mismatch should each give their own sentence. A file starting with "GIF8" but cut before its first image should print "ends before its first image". A GIF with a transparent index should come back transparent, with its delay and disposal kept. A GIF that exceeds the pixel limit should be refused with a reason. A PNG with tRNS compressed under an error bound should restore with alpha on exactly the pixels the key chose.